An ENVI header whose "fwhm" list gives a bandwidth of 0 for some band is accepted today. The bandwidths switch on the Gaussian resampling of the input spectra, and a band response of width 0 does not exist, so such a header can only lead to a failure or meaningless results later, far from the cause. The header should be refused while it is read, with an error that names the header, the line in the file (1-based) and the band that has the zero bandwidth. This lets the user find and fix the value directly.

The header reader keeps its state in envi_header_text: the lines, the line that read_line returns next, a column inside that line, and list_values, the number of values the last list held before its closing brace. read_list first takes values from the key line with take_list_value. If the list is left open there, it goes on through read_list_value, which passes over line ends like commas. check_supported then only copies text.list_values into bandwidth_values for the "fwhm" key. Nothing looks at the values, so a 0 in h.bandwidths goes through unnoticed.

The check belongs in check_supported, because that is where a header gets refused and where text.path is at hand. A good message needs the line of the bad value, though, and by the time check_supported runs, read_list has already moved on. A later check in the resampling would have the same problem and would also fail too late. So I keep one line index per value in the text state, beside list_values. It is cleared at the start of read_list and filled in both places where values are read. In read_list_value the current next_line is recorded once the line ends are skipped and before the value is taken. For the key line, read_line has already moved next_line on, so the key line is next_line - 1. That index is recorded only when take_list_value succeeds, so it stays in step with j.

For the check I walk j from 1 up to list_values and stop at the size of the line record, so a short record cannot index past its end. When h.bandwidths[j] is 0, I throw io_error. The message names the path, the 1-based line (index + 1), the band j and the "fwhm" list, and says that resampling needs bandwidths above 0. The wavelength list also runs through read_list, but its record is simply replaced by the next list. The record keeps working only if every value read through read_list_value also gets its line recorded, in the same order as target. I still need to check whether read_list_value returns before recording when the header ends. Probably it does, because at_end is tested in the skip loop.

Tests should cover a zero bandwidth on the key line and a zero on a continuation line. Each should give io_error with the right line number and band. A header with a wavelength list and then a valid fwhm list must still be accepted, which shows the record is reset between lists and that nonzero bandwidths pass as before.